In the program's help text, the --registry, --captures and --port descriptions break their lines later than the rest of the Options list, so those lines run longer than their neighbours and can wrap untidily in a narrow terminal. They should be rewrapped to match the others, with the wording unchanged.

The Options block puts each description in a column after the option name, with continuation lines indented to match. For --registry, --captures and --port, the break comes one word too late. That leaves the first or second line ending with a trailing "the", "start" or "in" that sticks out past the width the other entries keep. By my count the --port line runs past 80 characters. I only want to move those trailing words down to the next line. The text stays word for word the same, and continuation lines keep the same indentation under the description column.

I won't touch the --capture and --demo entries. The --demo lines already sit at about the same width as the rewrapped ones. Rewording to shorten lines would change what users read, and that isn't the goal. A good test would check that no help line is wider than the agreed limit, so a future edit can't slip past it again. Whether such a check exists already needs a look.